The test scenarios name some menu label lines by page numbers: PrecedentPage1, PrecedentPage5, a local LignePrecedentPage8 = 37, and comments such as "page 6" and "page 15". These numbers say nothing about which screen is meant. The "Précédent" lines should be named after the screen they leave, so the tests read clearly.

In the shared namespace Ligne, line 10 is the "Précédent" of the mode-of-play page, the one that lists ContreOrdinateur, ContreVirtuel, DeuxJoueurs and Reseau. Its name is PrecedentPage1, which only makes sense if you know how the pages are numbered. Other test files follow the same pattern. The network test has PrecedentPage5 = 15. The save/load test keeps its own LignePrecedentPage8 = 37 for the button that leaves the computer-level page, even though PrecedentOrdinateur already seems to name that page elsewhere. I rename line 10 to PrecedentModeJeu and keep its value. That way the same label is still clicked and only the readability changes.

The other files have to follow. Every use of Ligne::PrecedentPage1 in the scenarios switches to PrecedentModeJeu, and PrecedentPage5 becomes PrecedentModeReseau. The save/load test drops its local constant and uses Ligne::PrecedentOrdinateur. I still need to check that PrecedentOrdinateur points to the same label line as 37. The page-number comments on the network field and the pawn colour also get described by what the screen does. The existing navigation assertions, such as getting back to NouvellePartie, already cover this.